Merging two automata today writes output to the process streams as a side effect. The connection list goes to stdout, and the "connexion …" trace lines go to stderr. The function also takes raw pointers and signals failure only by returning null, so callers cannot silence it, redirect it, or learn why it failed.

I want merging to print nothing by itself. The caller should be able to ask for the trace on a stream of their choice. The connection list should be something the caller can compute and print separately. Failures should be reported as a status rather than a null pointer.

Right now `merge(a, b)` takes two `b_automaton*` and returns a raw pointer that the tests wrap with `keep`. It returns null if either argument is null, and in that case it writes nothing. On success it prints "Connections list:\n(1:0 --> 0:0\n, 0:0 --> 1:0\n)\n" to stdout, and it writes "connexion inst0_x= inst1_x" style lines to stderr. Any library caller gets that console noise whether it wants it or not, and has no handle on the trace. The null-pointer contract also hides the reason for a failure.

I'll split the work. `merge_connectors(*a, *b)` computes the connector list. `print_connections(ostream&, list)` prints it in exactly the current format, so existing expected text stays valid. `merge` takes references, the two file names, an optional `std::ostream*` for the trace, and a `std::unique_ptr<b_automaton>&` out-parameter, and it returns a status with `.ok()`. I'm taking the names because they are probably useful for error messages in the status. I considered keeping stdout/stderr writes behind a global verbosity flag, but that still ties the library to process streams. Passing the stream explicitly is simpler and makes tests easy with an `ostringstream`. Taking references removes the null-argument case altogether, so the old null test goes away instead of being ported.

Edge cases need care. With a null trace stream, `merge` must skip tracing entirely and still build the same automaton, with the same locals order and the same `nb_equ_def()`. An empty connector list must still print a well-formed "Connections list:\n()\n". The discovery order of connectors has to stay unchanged: (1:0 → 0:0) first, then (0:0 → 1:0). The merged locals order must also stay "inst0_x, inst1_y, inst0_y, inst1_x", with "w" remaining as the input and "x2" as the output. Every other caller of `merge`, such as a command-line driver, probably needs updating. It should print the connection list itself if it wants to keep the old visible behaviour and pass `&std::cerr` for the trace. That still needs a look.

The tests should check several things. Stdout and stderr must both be empty during `merge`. The trace stream must contain both "connexion" lines. `print_connections` must produce the old text for the a/b example. A quiet merge must give an automaton matching the traced one in locals and equation count. A separate test should cover the empty-list output.